The device drawing gives no sign of which slots hold edits that have been neither downloaded nor saved to a file. A user who changes a few modules in an offline configuration cannot tell by looking which ones are still pending, and only finds out through a prompt at exit. Each changed slot should carry a visible mark on its face, and the mark should clear once the configuration is saved.

Today DeviceView builds a button and a name label for each slot, plus one marker, and PlaceSlotControls sets their geometry from the layout. Nothing on the drawing shows per-slot change state, although the session state is starting to track changed slots and whether the configuration has changed. I am giving the view one small overlay widget per slot, a ChangeMark, created next to the labels in the constructor and kept in a changeMarks_ array indexed by slot. PlaceSlotControls puts each mark on that slot's face, using layout.faces and layout.unit, so it follows resizes and rotation the way the labels do. I am not painting the mark into the face stylesheet that SetHighlighted already uses, because then highlight and change would fight over one style. A child widget can be shown and hidden on its own and can be found in tests.

SetChangeMarked(slot, marked) only toggles visibility, and the main window's render will probably drive it from the session's slotChanged. I also add a changeMark(slot) accessor and object names of the form ChangeMark_N. Indexing uses at() so a bad slot fails loudly. The test should pin down this case: with four slots, apply models to slots 0 and 2 and save the setting. Exactly those two marks should be visible. After saving to a file, all of them should be hidden.